Each subsystem that touches a fixed system location has its own hardcoded default and its own test-only override. Examples are the EFI variables directory under /sys/firmware/efi and the /sys/block tree walked by storage setup. So redirecting these locations for tests or a chroot means knowing a different setter per module and resetting each one separately. These locations should be resolved and overridden in one shared place, so every module can be pointed elsewhere the same way.

Right now the EFI code keeps a `state.efivars_path` string in its `EfiState` struct. `efivars_path()` returns that string when it is set and falls back to the `EFIVARS_PATH` macro ("/sys/firmware/efi/efivars") otherwise. Tests set it through `kivpayg_efi_private_set_efivars_dir`, and `kivpayg_efi_private_reset` frees it. Storage setup does the same thing with its own `sys_block_dir` static and setter. Each module carries a copy of the same pattern, and each has its own lifetime to manage.

I'm moving the lookup into a shared paths module. `efivars_path()` becomes a call to `kpg_path_get (KPG_PATH_KIND_EFIVARS)`, and storage setup does the same with `KPG_PATH_KIND_SYS_BLOCK`. With that, the member, the macro, the setter, and its cleanup in reset all go away. The `constinit` initializer must drop one `nullptr` to match the struct's field order, or the remaining members shift onto the wrong fields. I could keep the per-module setter and have it forward to the shared module. That would just keep two ways to do one thing, so I'm removing it.

`kivpayg_efi_private_set_efivars_dir` has to leave efi-private.h too. Every test that calls it needs to move to the shared override, and tests probably also need to reset that override between cases, since the EFI reset no longer does it. Tests should check two things. With no override, the EFIVARS kind resolves to the same default the macro gave. With an override, EFI reads and writes land in the overridden directory, and the override is restored afterwards.